The Linux build has no host layer yet: the POSIX platform file is only a placeholder, so the program cannot run natively there. It works with Windows paths in Windows-1252. On Linux those paths must reach the same files the Windows build reaches under Wine, in the Wine prefix, with Wine's case-insensitive name matching and UTF-8 names. The program's own path must also come out as a Z: path. The console process count, UI language, sleeping and the local wall-clock time to the millisecond also need Linux equivalents, so both builds behave the same.

Today the POSIX platform file holds nothing but a placeholder comment. The shared header already declares host_path, file_exists, folder_exists, open_file, console_process_count, hide_console_window, ui_language_is_french and sleep_milliseconds. Alongside this I am adding program_path_from_host and local_time to that header, and they need Linux definitions too. Without them the Linux build has no way to turn the program's Windows paths into host paths, or to answer the other questions. The timing code's elapsed_ms now reads a local time of day, which is probably why local_time with milliseconds belongs here and not a monotonic clock.

For paths I want the same view of files that Wine gives, not a translation of my own. I start from the prefix: WINEPREFIX, else HOME/.wine, falling back to getpwuid when HOME is unset. A drive letter resolves through dosdevices/<letter>: when that link exists, following it with realpath. Without the link, C: falls back to drive_c and Z: to the root. Any other missing drive keeps the dangling link path, so every access fails as it would on Windows. The text first goes from cp1252 to UTF-8, because Wine stores names that way. Then backslashes become slashes.

The walk goes name by name. If the exact name exists I keep it. Otherwise I scan the folder for a case-insensitive match, folding ASCII and the Latin-1 capitals 0xC0–0xDE but not 0xD7, which is the multiplication sign. When several entries match, I take the first in byte order so the result is the same on every run. Once a folder on the way is missing I stop matching and append the remaining names unchanged, so creating a new file still produces a sensible path. "." and ".." pass through untouched. Doubled separators collapse. A trailing slash is kept. A bare "X:" returns the drive root, or "/" for an empty root.

program_path_from_host goes the other way. It makes the path absolute from getcwd and cleans it lexically: empty names and "." are dropped, ".." pops a name. It then prefixes Z: with backslashes and adds a trailing backslash for the root or when the host path ended in a slash. Last, it converts back to cp1252. A lexical clean-up rather than realpath keeps the path the user typed, symlinks included.

For console_process_count I read field 7 of /proc/<pid>/stat, the controlling terminal. The command name can contain spaces or parentheses, so I parse after the last ')'. Without a terminal the answer is 1. With one, I count the processes that share it, which includes the shell when the program was started from a prompt. hide_console_window does nothing, because the terminal window is not ours. The language check reads LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides. sleep_milliseconds retries nanosleep on EINTR. local_time uses clock_gettime and localtime_r.

Tests should pin down several cases under a temporary WINEPREFIX: case-insensitive resolution of existing names, the byte-order tie-break, tails of missing folders left unchanged, a cp1252 accented name becoming UTF-8, and the trailing-slash cases. Also program_path_from_host on "/opt/vantyr/vantyr", on relative paths and on "..", and that the language check honours the precedence of the variables.